The course import window has two small annoyances. The file picker opens in the user's Music folder even when that folder does not exist, which leaves the dialog in an odd or empty place. It should fall back to the home folder. Also, before any import starts, the progress bar shows a meaningless count text. That text should appear only once an import is actually running.

Right now askWithDialog takes QStandardPaths::writableLocation(MusicLocation) and passes it straight to QFileDialog as the starting folder. That location can name a directory that does not exist, for example on a fresh account or a minimal system. In that case the dialog's starting point is unpredictable. I'll check whether the path is a directory with QFileInfo::isDir and use QDir::homePath otherwise. I'm not trying to create the Music folder. The picker should just open somewhere real. An empty string from writableLocation also fails isDir, so that case falls back to home too. Both the single-file and multi-file branches share the same folder value, so one check covers both.

For the progress bar, buildProgressControls sets the format "%v / %m 句" and a value of 0. The idle window therefore already shows a count before anything has been imported. I'll hide the text at construction and turn it on in startImport, where the range is set to 0,0 (busy mode). Whether the text should be hidden again after the import finishes or is reset probably needs a look in the completion and reset paths. A test should check that textVisible is false on a fresh window and true after startImport.